A reference folder stored through a symlink or with ".." in it is not recognised when the scanner reports its files under their real path. Copies inside it then stay ticked in duplicate groups and could be removed. A reference folder should protect its copies however the folder or the files are spelled.

Today `paths` returns the stored folders exactly as they were typed. `shown` unticks a copy only when `holds` finds its path textually within one of them. A folder saved as a link, or with "..", never matches the resolved paths the scans produce, so its copies look as if they lie outside. I will make `paths` append each folder's real path (via `resolvedPath`) whenever it differs and is not already listed. I will also expose `withRealPaths`, though the plan guard will check its folders by identity through `IdentifiedPaths` instead. In `shown` I will test items by identity through `IdentifiedPaths::covers` instead of `holds`, so hard-to-spell aliases still match.

`holds` stays declared, and its other callers still need a look. Tests should check three things. A link-named reference folder unticks copies reported under its target. Duplicates are not added when the real path equals the stored one. Stored order is kept, with real paths after the stored folders.